The link opener and cursor position hooks that tests use live in the platform layer, apart from the other test seams. Calling seams::reset() does not restore them, so a test can leak a recorder into later tests. Every seam should live in one place, and one reset should return all of them to the real services.

Right now platform::setLinkOpener and platform::setCursorSource keep their own state next to openLink and cursorPos. The seams namespace already holds the clock, the random source, message boxes, folders and the rest in one Services struct, and reset() assigns a fresh Services. Because the link opener and the pointer source are outside that struct, reset() never touches them. Each fixture has to clear them by hand in TearDown, and a test that stops before clearing them by hand leaves its recorder in place. My fix is to move both function types and their setters into seams, hold them in Services, and expose getters. platform::openLink and cursorPos then read seams::linkOpener() and seams::cursorSource(). I am also adding the update server base address there, since it is another outside reach that tests need to redirect.

Every test that calls the platform setters has to switch to seams:: names. That covers the bar fixtures, the popup ones, the OpenItemLink test and the platform tests, and the last of these needs the core/Seams.h include. The header comments in Platform.h should point at the new setters. Tests should still show two things. Links go to the recorder, and an empty opener falls back to the desktop. An empty cursor source must still give QCursor::pos().